The recursive folder removal that never follows links is written out twice: once where the guard's main cleans up its temporary folder at exit, and again where scan scratch folders are cleaned. The two copies can drift apart, and a fix to one can miss the other. There should be one shared implementation that both places use, with no change in behaviour.

Today removeTree sits as a file-local function in this main file and again, word for word, in the scratch-folder code. In both copies it opens the folder with O_NOFOLLOW and O_DIRECTORY, and unlinks each entry. When unlinkat fails with EISDIR or EPERM and depth is under 32, it recurses. Last it removes the folder itself with AT_REMOVEDIR. The main file calls it once after service.run() on the temp folder. The other file uses it both for stale scratch folders whose lock is free and in ScratchFolder's destructor.

Both files already use platform::folders::forEachEntry, so the folder-entries module is the natural home. I will add removeTree(parent, name) there and keep the depth counter out of the public signature by placing it in an internal helper. That module then needs <cerrno>. After that I delete both local copies and call the shared function. The behaviour must stay exactly the same, including the depth limit and the rule of not following links. A test should build a nested folder holding a file and a symlink that points outside. It should check that the tree is gone and that the symlink's target is untouched.